Some source files, such as the JPEG export filter's header and source, use a different layout from the rest of the code: two-space indents, indented access specifiers, opening braces on the same line as the function name, and two spaces before trailing comments. Reformat them to the project's common style so the codebase reads consistently and diffs stay clean.

Today TQRJPGExportFilter's header indents members by two spaces and its access specifiers by one. The matching source file puts function braces on the signature line, uses one-line function bodies and puts single-statement ifs on one line. The page setup header does the same and also puts two spaces before trailing comments. The rest of the project uses four-space indents, flush "public:" and "private:", braces on their own line for functions, and aligned trailing comments with at least one space before "//". Some test and localizer files go the other way: they wrap lines that fit in the wider column limit, or leave trailing comments unaligned.

I want this to be a pure whitespace and layout pass, running the project's formatter over these files rather than hand-editing them. Nothing may change in behaviour. The JPEG quality stays 90, baseline scan, the same error messages and the same page-number padding. A rebuild plus the existing tests, such as the Format table test, should still pass unchanged. That is the check that nothing semantic moved.